The nonlinear solvers' residual tolerance is absolute today, so it treats large and small problems differently. At x = 1e12, with equation x − 1e12 + 1e-313, x is already the double nearest the root and its residual is far below the rounding of its terms. Even so, newt gives up with "NEWT: singular Jacobian in newt" (error 8888). The residual tolerance should instead be judged against the size of the equation's terms. A point whose residual lies within that rounding should count as a root, even when the residual tolerance is zero.

At present newt and mnewt compare the residual with tolerance F in absolute terms. In the test at x = 1e12, the residual is 1e-313 and the Newton step is -1e-313. Relative to x nothing moves, so newt reports the step as vanishing and fails with error 8888 and the "singular Jacobian" message. Yet x is the best double there is. Its residual is pure rounding noise next to terms of magnitude 1e12, so an absolute test cannot tell "converged as far as floating point allows" apart from "stuck".

I plan to measure the residual tolerance as a share of the size of the terms that make up each equation. A tolerance F of 0 then still accepts residuals inside the rounding of those terms. This seems better than loosening the step test, which would hide real failures away from a root. That rewritten test should now expect error 0, check 0, and exactly one evaluation, with x left at 1e12. So newt should see convergence on its first residual evaluation and return at once.

Changing the meaning of F also shifts existing calls. The mnewt case with 1/d² − 2.5e9 at d ≈ 3e-5 used F = 1e-7, which as a relative share would now be far too loose to give d to 1e-13. Its terms are about 3·2.5e9, so I tighten it to 1e-12 to still demand all eight digits. The quadratic-convergence bound of fewer than 24 evaluations stays as it is. Other tests and callers that pass F probably need the same review.